Editing a pricking iron in the toolbox currently changes the iron object itself. Holes on the canvas share that object with the catalogue, so an edit changes them without their outlines being rebuilt. Undo cannot bring the old iron back, because the old values no longer exist anywhere. The wanted behaviour is this: applying an edit leaves the old iron exactly as it was for anything that still uses it. The holes then move to the edited iron as a single undoable step. Undo restores the old outlines and the old iron, redo brings the edit back, and the tool keeps punching with the edited iron.

Today the toolbox's apply writes the edited fields straight into the iron that the catalogue group holds. The toolbox test states this plainly: after apply, the group's iron is "the same object, edited in place". Holes keep a shared pointer to that iron in FPrickingIron. So an edit reaches every hole that shares it, outside any edit scope. Undo history that shares unchanged shapes then has nothing older to return to.

I want to treat an iron as a value that is never changed after it is shared. Apply should clone the iron, edit the clone, and put the clone into the group. The old object stays as it is, so holes and history that point at it keep what they were punched with. I could deep-copy the iron into each hole instead, but that breaks the sharing the catalogue relies on. It would also still leave the catalogue's own object changed with no undo. Swapping in a new object is the smaller and cleaner change.

In the catalogue I'm adding replaceIron(index, iron). It exchanges the group's pointer and returns the old one. If the selected iron was the old one, the selection moves to the new one, so the tool punches with the edited iron. FSelectedNumOfBlades is left alone. A bad index or a null iron changes nothing and returns nullptr. Replacing another group's iron must not touch the selection.

The toolbox also has to report which old iron became which new one, so the main window can move the holes inside one edit scope. I'll put a small TIronReplacements map in the toolbox result. add() ignores a null target and self-mapping. latest() follows chains, so a→b and then b→c resolves a to c, and b to c too. It returns its argument when nothing is recorded, including nullptr. clear() resets it. The window's handler then probably rebuilds each affected hole with latest(hole iron) as one undo step. That code still needs a look to be sure it uses the result.

The tests should pin down the following. replaceIron returns the old pointer and leaves the old object's pitch at 4.0. The selection follows the swap. Out-of-range and null input are rejected. latest() follows chains in order. The toolbox test flips to expect a new object, keeps "Diamond 4mm" at pitch 4.0 on the old one, and checks that replacedIrons maps it to the group's new iron. The canvas test widens an iron by half a millimetre and applies. It expects exactly one extra undo step, a new iron and outline on the hole, and the tool's selection equal to the hole's iron. After undo it expects the original object and values, and after redo the widened iron again. While here I'm also renaming a few tests that say "Documented" to say what they actually check.